The command-line front end can open a connection, send a single string, and run for a set time. It cannot play a script file the way the window can. Users want to run a script, from a file or from standard input, either on the connection their switches select or on one the script opens itself. The exit code should say whether the run succeeded, failed, did not validate, or was interrupted, so that unattended automation can rely on it.

Today SessionOptions holds only the send text, the run time, and the quiet time, and TakeSessionOption parses just those three options. RunSession takes the app, the options, the document, the status, and a flush callback. It returns 0, or 1 when the connection fails or is lost. I need a fourth option that names the script file, with "-" meaning standard input. A script's LOGFILE line also needs somewhere to log. The console side has its own log file object, which the traffic layer owns. Because of that I'm passing a log interface into RunSession instead of having the session build one. I only forward-declare the interface in this header so its includes stay small. The parameter defaults to null so existing callers keep compiling, and the session creates a script runner only when both a script and a log are present.

The documented exit codes also change. With a script, the codes come from the script console, and its comment is the place to point readers to. The loop itself needs adjusting in the session source. A script run reads nothing from standard input. The end of input must not end the session while a script is running. SIGINT should probably be handed to the script before it ends everything. If there are no connection switches, the script opens the connection itself.

Tests should pin down that --script parses, that a missing value is reported as an error, and what exit code comes back on validation failure and on interruption.